Large JSON-RPC answers from the service freeze the interface. A channel list of around 100,000 channels, or a week of programmes, is parsed on the GUI thread the moment the reply ends, and the whole UI stalls while that happens. For the channel list the stall runs to a few hundred milliseconds. Replies should lead to exactly the same done/error/alert outcomes as now, small replies should not pay any extra cost, and settled() should still mean that nothing is outstanding. A client deleted while its answer is still being processed should hear nothing more, and nothing should break.

Today replyFinished reads the body with readBody and passes it straight to interpretReply, all on the GUI thread. It then emits done, error or a RequestError, depending on the outcome and on reply->error(), and calls settle(alive). settle emits settled() once m_pending is empty. For big bodies, the JSON parsing inside interpretReply is what blocks the UI. interpretReply is static and works only on the byte array, so it can run on a worker thread as long as it touches no shared state. I'll note that in the header.

I'll take the outcome handling out into a deliver(outcome, status) method. Before handing off, I capture the reply's NetworkError and body, because the reply may be gone by the time the worker finishes. Bodies under a threshold (64 KiB) are still interpreted inline, because handing them to a thread costs more than reading them. Larger bodies go through QtConcurrent::run with a QFutureWatcher that has the client as its parent. If the client is deleted, the watcher goes with it, its finished signal never reaches us, and the outcome is dropped. That is the behaviour I want, and it is simpler than guarding a lambda with its own QPointer.

Edge cases. settled() must not fire while a body is still being read, since at that point the reply has left m_pending but its result hasn't arrived yet. So I add an m_reading counter. It goes up before the hand-off and down in the finished handler, and settle also requires it to be zero. In the handler I take a fresh QPointer before deliver, because a slot connected to done or error may delete the client. I also call deleteLater on the watcher rather than deleting it inside its own signal. The HTTP-error branch now uses the captured status in place of reply->error(). The header comment should say that big outcomes arrive a turn or so of the event loop later.

Tests should repeat the existing reply table with bodies of 100,000 bytes: a long result, a long service error, a long non-JSON body, and HTTP 500 with a JSON result. Each should give the same events and alerts as the short cases. A separate test should delete the client once the network manager reports the reply finished, while every global thread-pool worker is reserved so the read cannot finish first. Then I release the workers, wait, and check that there were no events and no settles.